A hand-edited or damaged players file can still hold player names whose text has nothing to draw, such as a lone soft hyphen or a name that begins with a NUL byte, and player levels far outside the game's range, up to the extremes of a 32-bit integer. Reading such a file should bring each level back inside the valid range, and the players screen should draw those names as nothing. Selecting such a player must keep the screen working rather than fail or leave it.

The players table comes from a file the user can touch, so both the stored levels and the names need checking. A level of INT32_MIN or INT32_MAX probably goes straight into PlayerLevels today. From there it can become CurrentLevel and index the level set. A name whose glyphs all have zero width, or one that stops at a leading NUL, may trip the text measuring and drawing that the name field and the player table use. I want the reader to clamp each level into range as it reads, with 1 as the floor and 101 as the ceiling. Clamping at every later use would be the other way, but that leaves the bad value in memory for the next caller. The drawing side should treat a name with no visible width as an empty run. It should not assume at least one glyph.

The test goes with the other players-screen tests and uses the menu rig. It writes a table with two such players through WritePlayerNames and reads it back with ReadPlayerNames. It checks that the levels come back as exactly 1 and 101. It then puts the first player's level into CurrentLevel, brings the screen to idle, moves to the second player with "." and runs a few ticks. The current player must be 2 and the screen must still be PlayersLevels. INT32_MIN and INT32_MAX need <cstdint>.